Buffering coast-like lines is slow. These lines have many legs much shorter than the buffer widths and sharp turns either way. Nearly every edge of the per-leg bands and per-vertex joins then lies well inside a neighbouring shape: the join cores, the band ends, and the wedges that fall inside the next vertex's join. The merge still finds and splits every crossing among them. I want the merge to spend no work on edges that cannot end up on the boundary. The output must not change, including for one-sided or unequal widths and near the pole.

Today MergeGroup fills in vertices, normals and on-line tolerances for every edge of every shape in the group. EdgeCrossings then bins every edge into cubes, or into the wide list, and tests it against the edges of the neighbouring shapes in nb. In the classification pass, each edge is cut at its crossings and every piece is judged by its midpoint. For a dense wiggly line, most edges sit well inside a neighbour. All their crossings are found, sorted, cut and tested, only to be thrown away as covered. That is where most of the crossing work goes.

My plan is to mark such edges as buried before the crossing search. An edge lying strictly inside another shape is covered along its whole length. Any edge that crosses it lies inside that same shape on both sides of the crossing, so it is covered or not there as if the buried edge were absent. So a buried edge can be dropped from the search on both sides: it is never binned, and never tested as the partner. In classification it becomes one covered stretch from e to next[e], and its cuts are never examined.

Evaluating Inside at the two ends is not enough, because joins are only star-shaped and multi-step bands are not convex. The test also needs a margin. I use kDeepInside, 1e-9 radians (about 6 mm), which is far beyond the snap distance and the sign tolerances of the crossing test, so near-boundary cases stay in the search. I handle each kind of shape on its own terms. A one-step band is convex, so I store its four inward unit side normals in AddLeg and require both ends to clear every plane; multi-step bands are never used. An n-gon contains its inscribed circle, whose radius comes from tan(inradius) = tan(r) cos(pi/n), with r clamped below a quarter turn. I shrink that slightly into deep_cos, and both ends must lie within it. For a join, both ends must be in the hemisphere of its centre. Then I follow the edge from bin to bin across the rays between them, turning one way as Det(c, p, q) dictates, and stop after more than bins steps. Each piece must be deep inside its bin's chord at both ends. A ray between bins of different radii is boundary, so an end near a ray must also be deep inside the neighbouring bin's chord.

There are edge cases to cover. Edges whose ends have VDot(p, q) <= 0 are never buried, which keeps the arc and ray reasoning to short edges. A ray crossing must actually separate p and q, or the edge misses that ray and the test fails. An edge through the join's centre needs no special case, because its crossings of the rays there lie inside every chord. Before calling DeepInside, each candidate's cap gives a cheap rejection. I also keep the shape that buried the previous edge and try it first, since consecutive edges tend to share a coverer.

Beyond the new buried array, EdgeCrossings has to skip buried edges after computing their low cube, before they reach the wide list or the cube entries. The neighbour loop must also skip buried partners. The classification loop needs the early covered stretch for them.

The test should be a set of coast-like random lines. Each has 60 to 119 legs of 0.5 to 3.5 km, with turns of up to 150 degrees either way. One line starts near the pole. The widths should include an asymmetric pair, a one-sided pair, and densities 2 and 6. CheckLines should return status 0, with no inside points missed, no outside points taken, and no vertices outside.